Each special's effect can only be reached through the local player's "use special" path, which maps a raw inventory code to an effect in one long switch. Other callers, such as applying a special received from another player, need to trigger an effect by its special type. Wanted: one place that applies any special by type, with codes outside the special range spent without effect, and with sounds, labels and effects unchanged.

Today GameEngine::UseSpecial takes the code at the back of the inventory, spends it, and switches on code minus kFirstSpecialCode, calling each SpecialEffects method directly. A few cases wrap the call: SwitchBlocks is skipped when used on oneself, BlockGravity and PushField play a sound first, and DropBlock calls HardDrop. Because the mapping from type to effect lives inside that switch, nothing else can apply a special by its type. I'll move the plain type-to-effect dispatch onto the specials object. UseSpecial will first check that the code lies between kFirstSpecialCode and kLastSpecialCode, returning early otherwise. It then builds a SpecialType and keeps its own cases only for the self-target rule, the sounds and the hard drop, handing everything else to the shared dispatch. I keep those cases in UseSpecial rather than in the dispatch because they are rules about the local player's use, not part of the effect.

The test rig's recorder, which tests reach as rig.log instead of rig.host, changes with this. In this client test I only repoint the sound and label checks from rig.host to rig.log, and the expectations stay the same. The tests should pin down that received specials still produce the same effect calls, chat lines and sounds. Using a special should still send the Special message, update the Spec label to the next special, and run HolyShield exactly once.